Framing every part of a machine the way the desktop's Fit All does is only available through the Python binding. There, the bounding box around the parts and the call that turns it into a camera live inside the binding code. Scripts and other non-Python callers of the session cannot ask for that camera. The logic also cannot be tested at the session level. The session should be able to produce Fit All's camera for a given view size, and give nothing for an empty universe. It must also be shown, for machines of many shapes and positions, that every part ends up inside the picture.

Today the binding's fittingCamera walks the universe inside withDoc. For every occupied block it looks at the twelve cell slots, skips those with type 0, and grows a Bounds around each cell centre widened by half a cell. It then passes that box to fitAllCamera, or returns nullopt if no cell was seen. None of this depends on Python. It sits in the binding only because that was the first caller. I want to move it onto Session as fitCamera(width, height), running under doc_->withUniverse with the same box logic. The binding then shrinks to a DocumentCall plus NoGil and a forward to call.session().fitCamera. The session file needs view/navigation.h for fitAllCamera. The header declaration should explain the half-cell widening and the empty-universe case.

I could instead keep the box code in the binding and expose a helper from navigation. But that would still leave the walk over the universe in each caller. The session already owns the document and offers renderToFile taking a Camera, so putting the fit next to it is the natural home.

The test should pin down two things: behaviour on an empty universe and a geometric guarantee. An empty Session must return no value. Then, using a small seeded linear congruential generator to keep runs reproducible, I place random clusters. Each cluster has a centre up to 5000 away in each axis, a spread of up to 60 with the vertical spread a third of that, and between 1 and 40 parts, at view sizes between 100 and 800. For each cell centre I apply cameraViewMatrix. The eye-space depth must lie between the near and far planes. The horizontal tangent must be within tan(fov/2)·w/h, and the vertical within tan(fov/2), with a small tolerance. A zero spread gives a single-point cluster, which covers the degenerate box.